The menu and help-box code, and the tests that exercise it, use Czech identifiers mixed with English ones. Examples include fb_zmer_text, fb_dialog_sirka, fb_list_rozmery(...).sirka, chyby[].zprava, help_strana1 with klavesa/popis, fps_texty and vyska_radku. Anyone who doesn't read Czech has trouble following or extending this code. I want the public names in these modules and their uses in the tests to be English and consistent. Behaviour, texts shown on screen and test expectations must stay the same.

The text-fit test in this file checks that every label, dialog question, error message, help row and FPS label is fully laid out inside its field. It does this by calling fb_zmer_text with a start x and a width, then comparing the byte count it stores through its last argument against strlen. Field widths come from fb_dialog_sirka, fb_error_sirka and fb_list_rozmery(...).sirka. The data comes from chyby, help_strana1/2, help_nadpis1/2 and fps_texty. All of these are Czech names, and the local variables are too (delka, otazka). The help header already pairs help_radek/klavesa/popis with English comments, which shows how mixed things are.

There is no bug here. The need is readability: a reader has to translate before understanding what a field width or a help row's columns mean. I am renaming to English names that describe the role of each thing. fb_zmer_text becomes menu_measure_text, the width helpers become menu_dialog_width and menu_error_width, and the list layout becomes menu_list_layout with a width member. The error table becomes error_rows with message, help rows become help_row with key and meaning, the banners become help_banner1/2, and fps_texty becomes fps_labels. Elsewhere the same applies: fb_okno becomes menu_window, fb_dialog becomes menu_dialog, vyska_radku becomes line_heights, helpt becomes help_countdown, and help_strana becomes help_page. I am choosing a menu_ prefix rather than keeping fb_ because these functions belong to the menu layer, and the help header's other entry points (fb_help_box, rc_file_menu, rc_fps_menu, smaz_cestu) move in that direction too, as menu_help_box, menu_file, menu_fps and menu_remove_path. A partial rename would leave the code just as mixed.

The renaming must not touch anything the user sees or that tests assert literally. The Dutch texts stay byte-for-byte the same, including the control bytes for key pictures such as "\x0e\x0f". The diagnostic printed by the window routine still reads "fb_okno: chybne rozmery nebo pozice okna ...". The window test compares that string exactly, so I keep the message and only rename the function that prints it. Changing the message would be a separate, visible change.

Every caller of the old names has to change together: the help module and its header, the FPS and file menu code, the error table's definition, the dialog and window code, and the test files that use them. These include this text-fit test and the window test, which uses vyska_radku and fb_dialog. Other sources may still refer to the old names and need a search. The compiler will catch any that are missed, since nothing keeps the old spellings alive. Struct member renames such as sirka→width and zprava→message reach every aggregate initializer and field access, so those need the same sweep.

In the test itself I only change names. The geometry stays the same: offsets like sx + 54 and sx + 124, and widths 64, 362, 426, 434 - 12, dw - 8 and w - 8. The loop over errors 1 through 11 indexing error_rows[n - 1] is untouched, and the negative check that a 100-px field cuts the delete question is kept. The help module's constants (kKeyX = 54, kKeyWidth = 64, kMeaningX = 124, kMeaningWidth = 362, kBannerWidth = 426) keep the values the test mirrors.

For verification, the existing suite is the pin. It should compile against the new names and pass unchanged. The measure must still report the full length for every shipped text, and still report a shorter length for the deliberately too-narrow field. The window test's exact diagnostic strings and pixel checks must keep holding, which shows the rename changed no behaviour.